When saving batch-recognition symbols finishes with rows left unwritten, the status report does not say clearly which rows failed, how many there were beyond the first few, or why writing stopped. Users need that report to know what to redo.

Today `onSaveFinished` builds a head line with the written count and, if `failed()` is positive, the number not written. It then appends whatever `outcome.summary()` returns. When `failures` holds more than ten entries, it adds a bare "……". That ellipsis gives no total, and the reason the run stopped, `outcome.stopped`, is only there if `summary()` happens to carry it. I still need to check `summary()` to be sure. Either way, this function never shows that reason on its own.

I'll build the lines directly. The first ten entries come from `failures.mid(0, 10)`. If there are more, an ellipsis follows with the full count from `failures.size()`. Then `stopped` is appended whenever it is non-empty. I'm dropping the `failed() > 0` guard, because `mid` on an empty list adds nothing, and a stop reason should still show when no rows failed by name. The mapping and `unverifiedSummary()` lines stay the same.

`failed()` may count rows that were never attempted after the stop. So the head count can differ from `failures.size()`, which is probably why the ellipsis states its own total.

A test should save with more than ten failures and check three things: exactly ten names appear, the ellipsis carries the total, and a stop reason appears.